An HTTP client can pipeline many requests, read none of the replies, and then close its socket. While the service waits for that client to take the earlier replies, it reads nothing from the connection, so it never learns that the client has gone. The connection and its descriptor stay open until the stall limit fires, which can be tens of seconds. With many such clients, descriptors pile up. Connections whose client has reset or closed should be dropped promptly while the service waits, and their descriptors should be released. A client that has only shut down its sending side must be kept, because it may still be reading.

Today `Pump` stops reading once a reply is written whole and the socket's write queue is empty. If the connection is not closing after this reply and `ClientCaughtUp` says the client's system has not yet acknowledged the earlier replies, `Pump` starts `m_catchUpTimer` with a doubling interval capped at `kLastCatchUpMs` and tries again later. Throughout that wait the connection reads nothing. A reset or FIN from the client would normally show up as a read error or EOF, so it never surfaces. The only thing that ends such a connection is the stall limit in `HttpLimits`, so a client that pipelines and then closes holds a descriptor for the whole stall window.

The cause is that the wait loop has no way to see the peer go. I want a cheap check at the point where the timer is re-armed. On Linux, polling the socket descriptor with zero requested events and zero timeout still reports POLLERR and POLLHUP, because those are always returned. A reset produces POLLERR. A full close, with nothing left to read from our side, produces POLLHUP. A peer that only half-closed gives POLLRDHUP or readable EOF, and neither appears when no events are requested. That matches what I need: a client that shut only its sending side may still be draining replies, so it must stay. I'll add `ClientGone()` next to `ClientCaughtUp()`, under the same `Q_OS_LINUX` guard, and return false elsewhere so other platforms keep relying on the stall limit.

I could resume reading while waiting, and let Qt's read path notice EOF or an error. But that is exactly what the flow control forbids: reading further requests would let a non-reading client push more replies into memory. I could also shorten the stall limit, but that would punish slow yet honest readers. A zero-timeout poll on each catch-up tick costs almost nothing and doesn't change the flow control. When it reports the client gone, `Pump` calls `Close()` and returns instead of re-arming the timer.

Edge cases. The check runs only in the not-caught-up branch, so an ordinary idle keep-alive connection is unaffected. The back-off means detection can lag by up to `kLastCatchUpMs`, but that is still far shorter than the stall limit. The class header comment also needs rewriting. It claims the client has "taken" earlier replies, but what is really measured is acknowledgement by the client's system. A client that never reads still gets answers until its receive window fills, and those bytes sit in kernel buffers, not in our memory. The comment should also state that a reset or close is noticed during the wait.

The test should reproduce the real situation. Raw sockets are needed so I can set a small SO_RCVBUF (4096) before connecting, send 500 pipelined GETs per client non-blocking, and never read. Fifty clients each get a 1000-byte body reply. I'll wait until every server-side connection reports `DropOrder::Writing` with an empty write queue, which means it is parked waiting for catch-up. Then I close all the client sockets. Since the replies are unread, the kernel resets the connections.

To make sure only the new check can explain the drops, `stalledMs` is raised to ten times `kHangMs`. The test expects every connection to close within the wait. It also expects the count of entries in /proc/self/fd to fall back to or below its value before the clients were created, which checks that the descriptors are actually released and not just marked closed.